Counts are shown without the user's digit grouping. Czech users expect "1 234 567" with non-breaking spaces, Americans "123,456" and Germans "1.234.567". Large counts written as a bare run of digits are hard to read and look foreign to the user. Counts should be grouped in threes with the user's own separator.

Today the locale settings give only the decimal separator. The general number form in FloatToText deliberately does no grouping, so nothing else here formats an integer count the way the user reads it. First I need a grouping separator in LocaleSettings, defaulting to ','. FillFromIcu should take ICU's kGroupingSeparatorSymbol when it is a single character, the same rule already used for the decimal separator. The Czech override should set U+00A0 so a number never breaks across lines.

For the formatter I'll take an unsigned 64-bit value and write the digits with std::to_chars into a 24-char buffer. The largest 64-bit value has 20 digits, so that is enough. Then I put the separator before each position where the remaining digit count is a multiple of three, but never in front of the first digit. I'm not using FloatToText or ICU's number formatter here: the first groups nothing, and the second may bring its own rounding and patterns. Tests should check 0, 999, 1000, 1234567 and UINT64_MAX under Czech, plus one en_US case and one de_DE case.